In the key heat map view, several labels have no object name: the period label beside the period combo box, the two ranking titles (weakest keys and slowest keys), and the legend title. Other widgets in the view, such as the period combo box, are already named, so these four cannot be found by name from tests or from tools that inspect the widget tree. Every label in this view should carry a stable object name that fits the naming the rest of the form already uses. The text and the bold styling of the titles should stay as they are.

In the constructor, the period label is made with a plain `new QLabel`, while `periods_` gets the object name "cmbObdobi". The `titleLabel` helper also makes its label with `new QLabel(text, parent)` and then sets a bold font on it, so the two ranking headers and the legend header come out bold but without a name. Beside these there is `textLabel(text, name, parent)`, which already takes a name and hands back a label. Other labels in the view, such as the note, probably go through it too. So the gap is simply that these four labels never go through the path that names them.

Rather than call `setObjectName` by hand at each spot, I'll give `titleLabel` a `const char* name` parameter and have it build its label with `textLabel`, then set the bold font on top. That way the naming lives in one place, and no future title can skip it. The period label switches to `textLabel` as well. For names I'll follow the Czech "lbl" style that matches "cmbObdobi" and "fraLegenda": "lblObdobi", "lblNejvicChyb", "lblNejpomalejsi" and "lblChybovost". I need to check that `textLabel` does nothing more than create the label and set its name. If it also sets a font or style, the bold step in `titleLabel` still runs after it, so the bold should win. I also need to make sure none of the new names clash with names already in use in the view.

Every caller of `titleLabel` has to pass the new argument. In this file those are the three places I listed, and I'll search the project to be sure there are no others. While I'm in `buildKeyboard` I'll add a comment saying the keys come from `FrmTiporaForm` in the same order the main window uses, with Enter under ")", since that order is easy to break without noticing.

A test should build a `KeyHeatMapView` and find each of the four labels with `findChild<QLabel*>` by name. It should check that each label's text matches the constant in `texts` and that the three title labels are bold. It should also check that each label's parent is the same as before: the view for the period and ranking labels, and "fraLegenda" for the legend title.